When a song plays, each bar is supposed to send its instrument settings to the device on its first step. This does not hold reliably when a track's program is 0, the first instrument in the list. That setting can be skipped, so the device keeps whatever instrument it had before. Every bar's programs should be sent at the bar's start for every track and channel that has them, program 0 included.

The current test only checks the last program value on status 0xC0, and only for track 0. Bar one is saved with the default, and bar two is saved after SYYQ[0] is set to list index 9. So nothing checks a program of 0, or programs on other channels. My guess is that the playback path treats a program value of 0 as "nothing to send", or folds it into the no-selection case. A track explicitly set to the first instrument then never sends its program change. I'll look at how the list index maps to a program number and where the bar-start send decides whether to emit. Then I'll make an explicit 0 count as a real setting, while an unset track still sends nothing.

The test needs to pin this down across channels. I set SYYQ[0] to list index 1 before the first save, which gives program 0 on channel 0. For the second bar I change SYYQ[2] to index 9 instead of track 0. Collecting only the program value for status 0xC0 is no longer enough, so I collect the full messages whose status lies between 0xC0 and 0xC6. Still exactly two steps should send programs, step 0 and step 16. Step 0 must include (0xC0, 0, 0). Step 16 must include both (0xC0, 0, 0) and (0xC2, 8, 0), which shows program 0 is sent again at each bar start and that channel 2 gets its own program.